The pond scene tests repeat the same setup. Each one builds the output picture folder itself, and each one picks out the pond's numbered cameras with its own regex loop. The on-screen brightness test also counts cameras by hand and checks that count only at the very end, after it has already tried to render. It also creates a folder variable it never needs until the save. I want the folder setup and the camera selection written once and shared by both tests. Each test should check up front that there are at least two cameras. The tests should check exactly the same things as they do today.

Two tests in the pond scene fixture start the same way. StillPondFromEveryCameraShowsWaterUnlikeTheBanks and StillPondOnScreenIsAsBrightAsOffScreen both build the path MIREL_TEST_OUTPUT_DIR plus "/PondSceneTest" and call std::filesystem::create_directories on it. Both also walk pScene->getCameras() and keep the cameras whose name fully matches the regex "Camera..". The first test collects these into a vector and asserts there are at least two. The second test filters inside its render loop, bumps a counter, and only checks EXPECT_GE(cameras, 2) after the loop finishes. The duplication is the need. A reader has to confirm by eye that the two filters really are the same, and any new pond test would copy them a third time.

I'll add two free helpers next to SceneRowOfTheList. One returns the output folder and creates it on the way. The other takes the scene manager and returns the matching cameras. I could have put them on the fixture instead. But SceneRowOfTheList and IsProblem are already free functions in this file, so free helpers match the style that is there. The folder helper creating the directory each time it is called is fine, because create_directories does nothing if the path already exists.

In the on-screen test, switching to a vector lets me use ASSERT_GE(cameras.size(), 2u) before any rendering. If the scene lacks cameras, the test then stops straight away. Today it silently renders nothing and fails only at the final EXPECT. That is a small tightening, not a change in what counts as a pass. SCOPED_TRACE now uses pCamera->getName() instead of the map key. The PNG file name also uses getName(). This assumes getCameras() is keyed by camera name, which is probably true for Ogre, but I should confirm it. Otherwise the trace labels and the "-window.png" names could change. The off-screen render moves inline into EXPECT_NEAR, and the local texture and offScreen variables go away. The values compared are the same: onScreen against MeanBrightness(s_pEngine->Render(...)) within 0.01. I'll keep EXPECT_GT(onScreen, 0.05) and the ASSERT_EQ on the screen buffer size.

One detail about the order of events. In the first test, the camera list is built after the log check. The helper has to run against the same pScene that LoadPond returned. In the second test I can pass LoadPond(row[0]) straight into the helper, because pScene is only used to find the cameras there. The second test no longer keeps a folder local. It asks the helper for the folder at save time, inside the loop. That is one extra create_directories call per camera, and it is cheap.

The helper still builds std::regex("Camera..") inside the loop for every camera, just as the code does today. I could hoist it into a static, but that is out of scope here. Keeping the behaviour the same is what matters.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass. They should write the same PNG names into <build>/tests/content-output/PondSceneTest. The on-screen test should still fail if brightness on screen and off screen differ by more than 0.01, or if fewer than two cameras match.